Standard input is read whole into memory before it is checked or shown, and nothing caps how much it may hold. A file may also grow while it is being read past any size checked when it was opened. We want the viewer to read standard input a chunk at a time, and every document, from any source, refused as too large once it passes a fixed bound instead of being read without limit.

Today the chunked reader is an internal helper in an anonymous namespace. It is reachable only through readXmlFile and readXmlBytes, so nothing outside can hand it an arbitrary ByteSource such as standard input. I'll move the end of the anonymous namespace so the reader becomes the public readXmlSource, declared in the header next to the other two. Then loadXmlSource and ViewerSession::loadStream can feed it directly. Both existing entry points just forward to it.

The size bound belongs inside the read loop and not only in openFileSource. A file can grow after its size is taken at open, bytes in memory are never measured, and a stream has no size at all. So I keep a 64-bit running total, add each chunk's size before converting it, and return TooLarge once the total passes largestDocument. Equal to the limit is still accepted. openFileSource still refuses oversized files up front, so no work is wasted on them. Tests should pin down a source that yields exactly largestDocument bytes and is accepted, and one more byte that is refused as TooLarge. Memory sources are covered by the same check.